The print commands in the main form (Print Setup, Print Preview, Print, Print All) each repeat the same preparation step: find the current file and hand the editor and that file's full name to the preview. The copies can drift apart, and any future change to that step would have to be made in four places. I want the step shared, with no change in behaviour for users.

Right now FilePrintPreviewClick, FilePrintClick and FilePrintAllClick each look up CurrentFileItem(). If there is none, they return. Otherwise they call fPreview->SetDocument(fEditor, it->FileName) and then Execute, PrintWithDialog or PrintAll. FilePrintSetupClick does the same lookup and SetDocument, but it is different in one way: it calls PrintSetup even when there is no current item. Nothing is broken. It is plain duplication. I want one private member of TMainForm that does the lookup and SetDocument and returns whether a document was set. The three print actions run only when it returns true. Print Setup calls it, ignores the result, and still opens setup. That keeps today's behaviour exactly. Forcing setup to bail out with no file would change what users see, so I won't do that. I'll declare the helper in the class's private section next to the other build and wire helpers.

A test should check that with no current file item, Preview, Print and Print All do nothing, while Print Setup still reaches PrintSetup. With an item present, each command should call SetDocument with the editor and the item's FileName before its own action.